In the video window, once a point is clicked there is no way to zoom into the frame to check it, and no way to adjust a point that is slightly off. Users want a zoomable picture, like the one the image window is getting, with arrow-key correction of the point just recorded, because precise pointing matters for the measurements.

Today the video window shows frames in a plain VideoPicture whose pressed and released signals go straight to pressAt and releaseAt, and the pointing marks are drawn outside it. I am replacing it with the shared ZoomView, which the image window is also moving to. The view then redraws its marks itself through a paint callback, and that callback needs to know which point was recorded last so arrow keys can move it. So the window keeps a recorded_ value, the image and point choice from the click outcome. It is set in recordPoint after a successful record and cleared on restart, on load, and when Enter is pressed. After the record, the clear on restart, and after align changes the axes, I call picture_->refreshMarks() so the marks on screen match the new state.

Edge cases: after restart or a new load, recorded_ must be empty so arrows do nothing. Tests should check three things. An arrow after a click moves that stored point. Enter ends the correction. Restart clears the target and refreshes the marks.